The scene loader sizes its lists and keyframe tracks straight from counts stored in the file. Each count is only checked against the bytes left in its own chunk. A malformed or oversized file can therefore make one load grow memory far beyond what the file's size suggests. This happens when a small record decodes into a much larger in-memory entry, and again when many lists and tracks add up. I want every count-driven allocation during a load to count against one overall limit. A file that would exceed it should fail with KUB_FAILED rather than exhaust memory, and ordinary scene files should load exactly as before.

Today LoadURLS, LoadMAPS and LoadMATL read a count through ReadCount, which ties it to the chunk body and the record size. They then call resize(n) on urls, maps or materials without checking anything else. LoadMANI checks keyCount with body.Holds and then calls track.Allocate(keyCount). Those checks cap a count against the file bytes, but not the decoded size. A KUBMATERIAL with its tracks, or a KEYFRAME, can be much larger than its on-disk record, and nothing limits the total across chunks. The same pattern shows up in the object, vertex, face, mesh, light, camera, clone, billboard, animation and keyframe loaders, so the fix has to be uniform.

I will route every count-driven sizing through a shared per-load budget. For the plain lists, SizeList(list, n) charges n elements of the list's type and then resizes, or fails. Folding it into the existing failure condition keeps each loader's early return to KUB_FAILED. Where the allocation goes through something else, such as CKeyframes::Allocate or faces.assign, I charge first with Spend(count, elementSize) and only allocate if that succeeds. Putting the charge inside Allocate or in each struct would not work, because the budget belongs to the load, not to the container. The charge must happen before the allocation, not after, or the spike has already happened. In LoadMATL, sizing materials before the loop matters because ReadMaterial and the on-load trigger then walk every entry.

Spend has to guard the count times size multiplication against overflow. A zero count must still succeed, which matters for absent-but-empty lists and for keyCount 0, although MANI already skips that case. A test should load a file whose counts each pass ReadCount but whose total decoded size exceeds the budget, and expect KUB_FAILED with no crash. It should also confirm that existing sample scenes produce the same lists and tracks as before.